Storing a download with its rescue path writes its messages straight to standard output and asks for another job name through the console dialogue. That ties the storage logic to the console, so it cannot be tested or driven by another front end. The messages and the question for another job should come from whoever calls it, with the behaviour otherwise unchanged.

Today conserva_scarico prints "ERRORE : " and the failure with std::cout. It also prints where the rescue folder was written, or why it was not. It then prints a prompt and calls nome_lavoro() from the app's dialogue header. So the instrument-level code depends on the app layer and on a console. I'd rather the caller hand in what it needs: one callback that shows a single line without its line end, and one that asks for another job name, where "" gives up. Both go in a small struct, DialogoRecupero, so the signature grows by one argument, not two. I'm keeping the texts exactly as they are, only dropping the '\n', and I'm building the "ERRORE : " one with fmt::format too. The order stays the same: data to disk first, then the question. The loop still returns {"", "", ril_rifugio} on an empty answer.

The header needs <functional>. The .cpp file loses <iostream> and app/dialoghi.h. The console side builds a DialogoRecupero that prints each line and calls nome_lavoro(). Every caller of conserva_scarico probably has to be checked and given it. A test can then pass fake callbacks. It should check the exact lines sent to avviso on a failed store, and that the rescue folder path is reported before altro_lavoro is asked. It should also check that "" ends the loop, leaving the lines' file in the rescue folder.